The helper that stamps a test host's keep-alive from its own thread is defined privately inside one test program. Other tests and tools that drive a host, such as new tests that customise the shared block or the frames a host publishes, need the same behaviour. Without it, a busy main thread lets the stamp go stale and the layer treats the host as gone. The helper should be shared across the test code rather than copied.

Right now this file defines KeepAliveThread in its anonymous namespace. It holds a TestHost reference, a std::mutex, a stamping flag and a std::jthread. The thread raises itself to THREAD_PRIORITY_TIME_CRITICAL, because the layer counts a host whose stamp is over a second old as gone. It then loops every 10 ms, calling StampKeepAlive while stamping is enabled. Pause clears the flag under the lock, so no stamp lands after it returns. Resume stamps once and sets the flag again. That guarantee is what lets a test pause a host and rely on its stamp going stale.

TestHost is growing a Setup hook and a Texels callback, so more test programs will build hosts. They will need the same keep-alive. Copying the class would let the subtle parts drift apart: the Pause guarantee and the thread priority. The benchmark code is already moving its import metering into a shared header, and I am doing the same here. I move the class, unchanged, into its own KeepAliveThread.h, include that here, and drop this file's <mutex> include, which only the class used. The member order matters and must survive the move: mThread is declared last, so the thread starts only after mHost, mMutex and mStamping exist.

The build files probably need the new header listed, and that still needs a look. I also need to check whether the header should include TestHost.h and <windows.h> itself, rather than relying on what includers bring in. No behaviour changes, so the existing tests that pause and resume hosts should pass as they are.